When a program in the library is a symbolic link to a file on another file system, saving over it should still keep the old content as a version. Keeping old content seems to depend on hard links, which cannot cross file systems, so this case may fail or lose the old text. Old content should be preserved byte for byte, and the new content should reach the shared file.

The existing test for a program linked from elsewhere already pins down that saving through a symlink writes the new text into the shared target and keeps the old text in a version. Preserving the old content probably relies on hard-linking the target into the versions area. That works only while the target sits on the same file system as the library. When the symlink points at another device, the link attempt probably fails with a cross-device error. The save should then fall back to copying the old bytes, and the outcome should still be Outcome::Versioned rather than an error. The save and copy code in the library still needs a look to confirm where this fallback belongs.

For the test I need a second file system. I create a fresh folder under /dev/shm with mkdtemp and skip if that fails. I compare st_dev of the library folder and the shm folder, and only exercise the save when they differ. I save O1 first so the library is set up normally, then point O3 at the shared file with CRLF content. The test checks that the outcome is Versioned (printing r.error on failure), that versionPath holds "FAR OLD\r\n" exactly, and that the shared file now reads "FAR NEW\r\n". Cleanup of the shared file and folder runs before the same-device skip, so nothing is left behind either way.